Queuing a text message for a WebSocket session copies the whole text into a freshly built frame, so large text replies from the server thread are held twice in memory while they wait for a flush. Besides that, when small messages are queued ahead of a large one, the small ones leave in a short write of their own before the large one is written. Under TLS that means a small, wasteful record. Queued texts should be taken without copying their payload, and a large message's start should fill out the write of the small ones queued ahead of it.

Today QueueText takes a const reference and passes the bytes to Queue, which builds one whole frame, header and payload, in TOutgoing::Frame. That is a full copy of every text. In WriteDataFrames, a message is gathered only when nothing of it has been sent and all of it fits with what is already gathered under kGatherLimit. Otherwise WriteGathered flushes the gathered bytes on their own and the large frame follows from message.Sent. So "small" then a 100000-byte text reaches the channel as a tiny write and then a big one.

To avoid the copy, I let TOutgoing carry the text as a second piece. QueueText takes its std::string by value and moves it into a new Text member. It writes only the header into Frame, sized first to frame::kMaxHeaderSize and then trimmed to what frame::WriteHeader returns. A message now has up to two separate byte ranges, so I give TOutgoing a Size() and an Unsent(count). Unsent returns the contiguous bytes from Sent onward: the rest of the header while Sent lies inside Frame, otherwise the rest of Text. For streamed messages it returns the rest of the current streamed frame. WriteDataFrames then works piece by piece instead of on one pointer. This is cleaner than special-casing text writes, and the Active() check keeps the false-when-closed contract.

Gathering then becomes per piece. A piece that fits in the room left under kGatherLimit is gathered whole. A piece that does not fit is still gathered up to the limit when something is already gathered, so the gathered write becomes a full record, and its remainder goes straight to channel_.Write from where it lies. When nothing is gathered, a large piece is not copied at all. The room is computed with std::min on gathered_.size() so it cannot underflow. Header and text meet at a piece boundary, so a header gathered alone is followed by its text piece, in order.

Callers must adapt. FlushPending in the server thread should move message.Text into QueueText and read the size before the move, because the batch counter otherwise adds the size of a moved-from string. The header comment for QueueText should say the session takes the text. Tests should pin two things. First, a large text queued among other messages arrives byte for byte in order at every maximum write size. Second, "small" queued before a large sent text gives exactly two writes, the first of 16384 bytes, with the frames intact.